The rule for where a reported table ends is written twice. One copy is the report writers' `for_each_row`; the other is an open loop in `reported_rows`. The rule is to stop after the second of the first two lengths in a row with no palindrome. These copies can drift apart, and then the scan results and the written reports would disagree about which rows exist. I want the rule stated and implemented in one place that both follow.

Right now the report writers each read rows through a private `for_each_row` template. It calls `rows.next()`, hands each record on, and stops once two records in a row have `count == 0`. `reported_rows` repeats that loop inline, pushing into `table.rows`. Its header comment restates the same justification: a palindrome of length L + 2 holds one of length L around the same centre, never one of length L + 1. So the contract lives in two comments and two loops.

I'll move the loop next to `table_rows` as a public template, `for_each_reported_row`. That header is the one both users already include for `table_rows` and `length_record`. I'll write the whole reasoning into its comment, including why the longest palindrome always gets its row. Then `delimited`, `json`, `people_table` (both of its passes, around `rewind()`), and `reported_rows` all call it. The `reported_rows` comment just points at it. Keeping the callback shape lets `reported_rows` collect rows and the writers stream them through the same code.

Edge cases to keep in mind:
- The counter resets on any non-empty row.
- Both empty rows are still passed to `each`.
- Reading starts from wherever `rows` stands.

A test should check that the rows `reported_rows` returns match, row for row, the rows a writer emits, including the two trailing empty rows.